When the debit-note view pays in cash, the egress preparation in `EgresoContado::preparar` writes each amount through the shared amount-column helper. That ties the data step to extra per-column handling. The egress header and detail amounts should be stored as plain values. Any display concern, such as how wide the amount column is in the payment dialog's cash grid, should be decided by the view showing it.

`EgresoContado::preparar` builds two field/amount tables: one for the header record `e` (EGRE_MONTO, the withholdings, and zeroed EGRE_DTOF, EGRE_EXCEDENTE, EGRE_TRM) and one for the detail line `d`. Today it passes every pair to `ponImporte` from data/ImporteColumna.h. Every other field in the method goes straight through `setValue`. The helper probably attaches column-level treatment next to the value, but that needs a look before I drop it. If it did, that treatment belongs to whoever displays the data, not to the routine that fills the records. So I will call `setValue` for each amount and remove the include, since nothing else here uses it.

I also need to confirm that `setValue` accepts a `Dinero` and stores it as the helper did, including the default-constructed zeros, so those fields still end up as zero rather than null. In `TfnotasdebitoVista::pagarDeContado`, the one view that probably relied on the old behaviour, I will set the EGCA_MONTO width on the cash grid of `MediosPagoVista` to 16 once it is created. Other callers of the helper or of this egress path may need the same look. A test should check that after `preparar` every EGRE_ and EGDE_ amount equals the matching cargo value and that the zeroed fields read as zero.